The command-line tool's PDF code lives under a header name that reads like one of the report modules rather than the thing that prints to PDF, so the printing file should have a name that says what it does. The help text should describe `report` before `render`, both in the synopsis and in the command descriptions. The formatter-off region around the hand-kept command table should cover only the table entries, not the whole struct declaration. The tests' shared helper header should hold only what every test needs. Nothing users run should change.

The main file includes the PDF printing module as `cli/pdf_report.h`. That module's file is being moved to `cli/print_pdf.h`, so the include has to follow. Nothing else in the main file refers to the old name, so the include line is the only edit needed there. The `reportCommand` dispatch stays as it is.

In `kUsage`, the synopsis line and the description paragraph for `render` both come before `report`. I'm moving `report` ahead in both places and leaving the wording untouched. The dispatch table in `main` still lists `render` before `report`. That order only affects which entry `strcmp` matches, and names are unique, so I'm leaving the table as it is. Next is the "One command per line, kept by hand" comment with its `clang-format off`/`on` pair, which currently wraps the whole anonymous struct declaration. I'm moving the pair inside the initializer braces, around the entries only. The formatter then handles the struct fields and braces normally and leaves only the one-entry-per-line rows alone. The closing `clang-format on` has to stay inside the braces as well, or the region would also take in the closing brace.

The test support header currently holds `scratch` and a general `runCommand`, but not every test uses them. `write` is defined locally in at least one test file, while the report tests open files by hand with `fopen`. I'm putting the command run directly into `cli`, still keyed by process id and a counter under a `cli-runs` scratch folder, and moving `write` into the shared header, which now needs `<fstream>`. The report tests call poppler's tools, so they get their own `runCommand` and `scratch`, and the CLI test file gets its own `scratch` in place of its local `write`. Any other user of the removed helpers still needs a look so the build stays clean.

None of this should change behaviour. The existing tests are the check. They should still pass with the help text reordered, and `report --results` on a loose bridge should still exit 1 and leave an earlier file's contents as "earlier".